Loading the data folder's files can misbehave today. A FIFO or device under a data file's name can stall startup, and a huge file is read into memory in full. When saving fails, callers learn nothing about why, so the player cannot be told "disk full" or "no permission". Interrupted saves also leave temporary files that pile up in the data folder forever. Wanted: data files that are not regular or are over a size cap are skipped, with a reason in the run log. Saves report the system reason for a failure. Leftover temporaries from earlier saves are cleared.

Today the data folder is read through ReadFileBytes, which makes no distinction between a regular file and anything else at that path, and which has no size limit. ReplaceFileAtomically builds its temporary name from the target plus ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC. If the write, fsync, close or rename fails, it unlinks the temporary and returns false, but by then errno may come from close or unlink rather than from the step that actually failed. If the process dies before the rename, the ".tmpNNNN" file stays behind. A later run has a different pid, so nothing ever reuses or removes it.

For reading, I want a separate function, ReadRegularFile, that returns an outcome instead of a bool. The caller needs to tell "missing" (quietly fall back to defaults) apart from "not a regular file" and "too large", which deserve a log line, and from a plain failure. I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor I hold, not the path, and refuse anything that is not S_ISREG. The size is checked twice. A positive st_size over max_bytes is refused up front. The read loop then never asks for more than max_bytes + 1 in total, so a file that grows during the read, or one whose reported size is 0, still cannot push the buffer past the cap. Landing on max_bytes + 1 means kTooLarge. EINTR retries. *out is only assigned on kRead, so callers keep their old content on any refusal.

For the atomic replace, I switch the temporary name to the target, plus a marker constant, plus "XXXXXX" for mkostemp. mkostemp creates the file exclusively with mode 0600 under a fresh unique name, so it never opens or truncates a file that already exists at that name. I keep a saved errno from the first failing step. A close failure only overrides it when everything before succeeded, and I restore it after the cleanup unlink. That lets WriteProtectedFile turn ENOSPC, EACCES and similar errors into a message for the player. The directory fsync after the rename stays best-effort, as now.

Cleanup needs to recognise both naming schemes. Older runs left "name.tmp" followed by digits, and new ones leave "name" plus the marker plus exactly six characters. IsTempOf checks the prefix and then either form. Digits must be non-empty, so a bare "name.tmp" is not taken. RemoveStaleTempFiles walks the folder with the error_code iterator and stops on an iteration error rather than throwing. It lstats each match and only unlinks regular files, so a link or directory with a matching name is left alone. It returns a count so the caller can log it. The data-folder side probably calls this once at startup for prefs.dat and alts.dat, before anything saves. Running it while a save is in flight would remove that save's temporary.

Elsewhere, ReadProtectedFile moves to ReadRegularFile with a 16 MiB cap and logs the refusals. WriteProtectedFile gains an optional failure string and logs the errno. Command handlers will need SaveFailedReply wired in, and the call site that runs the cleanup still needs a look. This file needs <algorithm> for std::min, all_of and any_of.

Tests should pin down the following. A FIFO at the path returns kNotRegular without hanging, and a missing path returns kMissing. A file of exactly max_bytes reads, and one of max_bytes + 1 gives kTooLarge with *out untouched. ReplaceFileAtomically into a read-only folder returns false with errno EACCES and leaves no temporary behind. Cleanup removes "prefs.dat.tmp123" and a marker-style name, keeps "prefs.dat.tmp", "prefs.dat" and other files, and skips a symlink whose name matches.